Dumping a pointer whose target is nil prints "NIL" differently from dumping no symbol at all. A plain dump of no symbol prints "NIL" on its own line, but inside a pointer element it runs straight into the element's line end. Nil should read the same everywhere so dump output follows one rule.

Today dumpValue handles the Pointer case by itself. It prints " PTR->", then calls dumpHeader on a non-nil target or prints a bare "NIL" on a nil one. dumpSymbol already has its own treatment of a null symbol, which the test pins as "NIL\n". So the pointer case keeps a second, divergent spelling of "no symbol". I could append a newline to that printf, but that copies the rule again. Instead I'll route the target through dumpSymbol with its header-only flag (the true argument), so nil is handled in one place. The braces and local variable in that case then go away.

The risk is the non-nil path. The target must still be dumped header-only, with no extra line end, so the existing expectation for p pointing at x must keep passing unchanged. I should confirm that dumpSymbol's header-only mode probably prints just the header there. The new test declares a pointer q, sets its element to nullptr, and expects "q{POINTER Static} =  PTR->NIL\n\n". That is nil's own line end followed by the element's.